The rules for colouring a server row's cells in the server list (buddy over favourite, ping green or red by the good and bad thresholds, a red players cell when the public slots are filled) live inside the Qt list view's painting code. Today the only way to check them is to render the widget and count pixels of a hue. That is slow and fragile. The wanted outcome is that these rules can be checked in a plain core unit test, with the same visible behaviour as now.

Right now ServerListView::DrawCell picks the pen colour. It sets the favourite colour if the row's favourite column reads " *". The buddy colour then overrides that. The ping column takes green at or below goodPing and red at or above badPing, and otherwise falls back to the remembered pen, so neither buddy nor favourite colour applies there. The players column goes red when IsFull says so. IsFull is a static member on the view. It subtracts sv_privateClients from sv_maxclients and requires at least one player. The widget tests check most of this through smoothed text pixels, and also call IsFull directly. The colour constants kGreen and kRed also sit on the view class.

I'll move the decision into core. The cell's look becomes a small value with favourite, buddies, full and ping, and a function maps that value, a column and the settings to an optional colour. The fullness rule becomes a free function next to it, and a ping grading helper gives the status icon the same thresholds. I'm keeping a separate pure function rather than just exposing IsFull. That way the precedence is testable without a QPainter, and the view only calls setPen when a colour comes back. Favourite is read from IsFavorite on the address when the row is filled, not from the column text. The favourite column returns early to draw its box. The server name column must stay uncoloured, which needs checking against the current behaviour.

The new core test should pin several cases. A buddy beats a favourite on the map column. The ping column gets neither colour, and the server name column gets none. A favourite alone colours the players column, and being full overrides that with the bad colour. Ping 40 is good, 90 is bad and 89 is uncoloured. For fullness, 12 of 16 with 4 private is full, 11 of 12 is not, and an empty ServerInfo is never full. The pixel-counting assertions in the view tests then shrink to smoke checks.